Numbers are written inconsistently across the project. One output path and the converter's plain-value output each special-case whole numbers themselves and otherwise fall back to shortest round-trip text, which can switch to exponent form for ordinary values. The kNumber case of write_iso should be the single place that decides how a number looks. Any value from 1e-5 up to, but not including, 1e16 should come out as a plain decimal with no exponent, as short as still reads back exactly. Negative zero should print as "0", and only values outside that range should use an exponent.

Today format_number writes a whole value below 9e15 in magnitude as an int64_t and passes everything else to std::to_chars with no format, which gives the shortest round-trip text. That text may well use scientific notation. The converter has its own write_value helper with the same integer shortcut that falls back to write_iso for kNumber. So two places copy the integer rule, and the fraction case probably depends on whatever the library's shortest form picks. A value such as 0.0001234 or a large integer near the 9e15 cutoff can come out differently depending on which path writes it.

I want the rule to live in write_iso's kNumber branch. It should write a plain decimal across 1e-5 up to, but not including, 1e16, and use shortest round-trip digits so 0.1 + 0.2 still shows all its digits. Outside that range it keeps the exponent form, giving "1e+16", "-2.5e+20" and "1e-07". Negative zero prints as "0". Once that holds, format_number and the converter's write_field can call write_iso directly. The write_value helper goes away, and with it the separate 9e15 integer cutoff. Any other caller that trims or special-cases numbers probably needs a look too.

I prefer this to keeping the integer shortcut in each caller and only fixing fractions. The shortcut is what let the two paths drift apart, and a plain-decimal rule in write_iso already covers integers: 1e6 becomes "1000000" without any cast.

The test should pin down a table of edge rows. These are zero, negative zero, small and large integers, 1234567890123456, the lower bound 0.00001, 1.05, the 0.1 + 0.2 case, 123456789.123, and the exponent cases on both sides. Beyond the table, it should compare against std::to_chars with chars_format::fixed, which gives the shortest fixed digits. It uses a fixed-seed generator over amounts with 0 to 8 decimals and over full-precision doubles across many magnitudes, skips values outside the plain range, and checks the negated value so the sign is covered as well.